The range check rejects devmodes whose user-defined-paper field is 1 on models without paper 264, even though the later capability step sets that value itself. Such devmodes should pass. Some field's allowed-value list also needs more than five entries.

Today `DevmodeFieldAccepts` special-cases only `BlackFinish`. Every other rule falls through to checking that `DevmodeFieldNormalize` returns the value unchanged. For `UserDefPaper` on a model whose paper list lacks 264, the normaliser yields 0, so a stored 1 fails the check. The capability rules probably mark a user paper with 1 only after the check runs. I want to keep the normaliser as it is, because its output at that stage is still right. Instead I'll add an accept rule beside the black-finish one. It takes 0 or 1, and it takes any value when `ctx.paperList264` is set. I'll also extend the enum comment so it states that 1 can appear.

Separately, `FieldRange::set` holds five values. It needs to hold eight so a longer allowed-value list fits. `setCount` still says how many entries are valid, and shorter initialisers zero-fill. I still need to check that no code assumes five entries.

Tests should pin down a few cases. Without 264, `UserDefPaper` accepts 0 and 1 and rejects 2. With 264, it accepts any value. `BlackFinish` behaviour stays the same. A field with six to eight set values works.